Hypothesis search in the voting space is slow on large images. Two passes, summing every bin's 3x3x3 neighbourhood and then picking the local maxima, run on one core. Votes can also only be added one at a time, so callers cannot produce votes in parallel. Both passes should use all cores, and callers need a way to write a batch of votes at once and have them binned. The results must not change: the same maxima, in the same order, the same float sums, and the same cap on the total number of votes.

Today `findHypotheses` fills `mass` with a triple loop over steps, rows and columns. Each bin gets the sum of its 3x3x3 neighbourhood, clipped at the edges and accumulated in a double. A second triple loop then walks every bin with positive mass and checks up to 26 neighbours, stopping at the first one that beats it. A bin counts as a maximum only if no neighbour has a larger sum. Ties go to the bin with more votes of its own (`at(m_bins, ...)`), and after that to the earlier bin. Maxima are pushed in bin order. Both passes are fully serial, and on a fine grid with many steps they cost a lot before the mean-shift searches even begin.

Both passes are embarrassingly parallel. Every output bin reads only `m_bins` and `mass`, and neither is written during a pass that reads it. I'll split the work by row, meaning one (s, by) pair, with `parallelFor` over `m_steps * m_binsY` rows. The row index gives s and by back. Each row keeps the inner bx loop and the neighbourhood loops exactly as they are, so every bin's sum is added in the same order and the float result is bit-identical to the serial code. I'm choosing rows over single bins to keep scheduling overhead low. I'm choosing rows over whole steps because the number of steps may be small. The trailing argument of 4 is probably a grain size, and that still needs a check against `parallelFor`'s signature.

The maxima pass can't push into one shared vector without locking, and shared pushes would make the order depend on timing. Later code likely relies on maxima coming in bin order, for example for the order of searches or tie handling. So each row fills its own vector in `rowMaxima`, and afterwards I concatenate them in row order. That reproduces the serial order exactly. Then I swap the per-row vectors away so their memory doesn't sit around for the rest of the search.

For edge cases, I compute the row count with `std::max(m_binsY, 0)` so a degenerate grid gives zero rows. Dividing by `m_binsY` inside the lambda then never happens with a zero divisor, because no row is ever visited. `m_binsX` of zero just gives empty rows. The tie rule has to stay strict so that exactly one bin of a plateau wins no matter which thread sees it. It depends only on values and positions, so that holds.

Vote generation is the other half. `addVote` takes one vote at a time, so callers that compute votes on several cores would have to serialise on it. I'll add a way to reserve room. It takes a requested count, clamps it to what is left under `kMaxVotes` and writes the clamped count back. It resizes `m_votes` and returns a pointer to the new slots, so callers can fill disjoint ranges concurrently. A companion routine then bins every vote from a given index onward, adding each weight to its bin when `binIndex` is non-negative. That probably matches what `addVote` does per vote, which still needs a look. The returned pointer is only valid until `m_votes` grows again, and callers have to respect that. The callers themselves change elsewhere.

Tests should check that `mass` and the list of maxima are identical, values and order, to the serial computation on grids with plateaus and edge bins, and with one step or one row. They should check that a grid with zero rows produces no hypotheses and doesn't crash. They should check that reserving room near `kMaxVotes` clamps the count and yields zero once the cap is reached. Finally, filling the reserved votes and binning them from the start index should leave the bins the same as adding the same votes one by one.